A model that has a Lua class script should have its collision hook called when the world's physics reports that the model has been hit. Nothing in the model-script tests checks this today. Without such a test, a break in the path from physics contacts to the script callback would go unnoticed. A regression test for the end-to-end behaviour is wanted.

The model-script tests already check that hooks such as Free reach the object and then the class, using the Calls() recorder. None of them drives the physics world, so the collision hook is untested. I'll load a floor from GMFFloorModel(20, 2) with a class script written next to it. I'll give the floor collision type 1 and enable type 1 against type 1 through Collisions(1, 1, 1). Then I'll drop a one-unit box with mass 1 from height 2, also of type 1, and step world->Update(1) 120 times. That is probably plenty of steps for it to land and rest. This needs the body commands and collision types headers.

Collision setup is global, so I'll call ClearCollisions before configuring, so earlier tests can't leak into this one. I'll call it again after stepping and before asserting, so a failed expectation doesn't leave state behind either. I'll drain Calls() just before stepping so only calls made during the simulation count. The assertion only looks for "Collision " somewhere in the record. The number and order of contacts per step depend on the solver, so an exact string would be brittle. The point is that the world's dispatch reaches the script's hook at least once.